An answer from ANAF that nests far deeper than any real one can bring the process down. When the refresh or generation of a token, an eTransport operation, or the eTransport message list receives such an answer, quoting or reading the deep value runs out of stack.

Each of these paths should instead fail cleanly, with the message it already uses:
- Token refresh should report its Json parse error.
- Token generation should report that no AccessToken was found.
- eTransport should report its parse error.

Answers nested only a few levels must still read as JSON text, as they do today.

There is already a bounded parser, parseBounded, that stops at kMaxAnswerDepth (64) and returns a discarded value. Some readers don't reach it, though. The token refresh and generation code, the eTransport operations and ListaMesajeToDs_eTransp probably still parse without a bound, or take a nested value and dump it back to text. Dumping it walks the structure recursively, so a million-deep array of brackets exhausts the stack. The comments I'm writing into the tests record that quoting such a value is what ran out of stack.

I'll route these readers through parseBounded rather than add a separate depth check in each one. Some of them may use ordered_json, so parseBounded becomes a template over the Json type. It also gets an optional tooDeep out-flag, so a caller can tell a text refused for depth from one that isn't JSON at all. That lets each path keep its own wording:
- Refresh and the eTransport actions fold too-deep into their existing "Eroare la parsare Json".
- ListaMesajeToDs_eTransp does the same under its own name.
- Generation ends up reading no access_token value and reports "nu s-a gasit AccessToken." I still need to confirm that this falls out naturally from how generation reads its answer.

The tests pin the behaviour where a refusal is easy to get wrong, which is the deep value sitting under a member the code really reads:
- For tokens, it goes under access_token, with refresh_token present and valid, so the failure can't be blamed on a missing sibling.
- For eTransport, it goes under Errors in an answer that is otherwise well formed.
- For the message list, it goes inside the Errors and mesaje arrays.

The depth is a million brackets, so a regression fails loudly. A companion case keeps a few levels readable as text, so the bound doesn't swallow ordinary nested error values.